The scripted options that run a menu function without a screen stop cleanly in only one case: a list file over the capacity setting. Any other question the function would put to its user has no good answer in a scripted run. Examples are a usage-log name too long or unrecordable, new names that would exceed capacity, a list of another version, or a refused back-up name. Each should instead end the run with one clear line on standard error and an exit status. The line should say which menu choice asks that question and what was kept.

Today `ScriptRun` is built from the place alone. The only scripted stop is the free function `StopOverCapacity`, which the print option hands to `PrintList` as a callback. It throws `UserNeeded` with the file, its count and the capacity. Nothing else a function might ask has a scripted answer. The `UnattendedTerminal` draws nowhere, so the other questions probably either misbehave or cannot be answered at all. Passing a callback per question per function does not scale. Each new question would have to be threaded through another signature.

So I will give `Services` a single `Unattended` hook. `ScriptRun` will own a `ScriptStops` that implements `cannotAsk(PendingQuestion)` and turns every `QuestionKind` into a `UserNeeded` line. The constructor will take the wording of the menu choice, so each line can say who asks it, for example "choice 4 of the menu" for add and "choice 6 of the menu" for print. The capacity is only known once `loadSettings` runs, so that is where `ScriptStops` receives `maxRecords`. I will also keep the usage log name there.

Several edge cases follow. A rename question is worded differently when the name is longer than the recordable length than when the name has a comma or a leading double quote. A refused back-up name falls outside the switch. A list of another version reuses `IncompatibleLine`. `StopOverCapacity` goes away, and `PrintList` loses its callback argument.

`CountLists` currently counts through `run.loadList`. Counting must not trigger these stops, so it should reread the files with unlimited room and tolerate an unreadable file. In that case `ListSummary` drops the part it cannot count. The room message in `TakeNames` also needs "name" in the singular.

Tests should pin down the exact line for each question kind, the menu choice wording for add and print, and a summary that survives a missing list.